Some source lines in the filter benchmark run past the project's column limit and do not match what the formatter produces. The `elliptic_bandpass_5` case lambda and the `RunLines` call that starts the Python anchor script are affected. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The benchmark table `kCases` holds one-line lambdas, and the `elliptic_bandpass_5` entry is too long for the line limit because the call to `SG::EllipticBandPass` has many arguments. In `main`, the range-for over `fsbench::RunLines(...)` wraps the concatenated command string in a way the formatter would not choose. The same kind of drift appears in other benchmarks, tests and headers that change alongside this one: wrapped long calls, realigned trailing comments, reindented `requires` clauses. So this is probably one formatting pass over the whole project, not a one-off fix.

I will only re-wrap. The elliptic lambda body goes on its own line inside braces. For the range-for, I break after the colon and let the `PELMORAN_BENCH_DIR` string literals and the `std::to_string(size)` and `std::to_string(repeats)` pieces flow onto continuation lines. The tokens and argument values stay the same, so the command string, the repeat count and the parsed anchor timings come out unchanged. No test is needed beyond building the file and checking that the formatter now reports no differences for it.